Parts of the storage code and its tests do not match the project's formatting style. A closing namespace brace has no trailing comment, and some wrapped expressions and initializer lists break in the wrong places. Bring these files into line with the formatter so later changes show only real edits.

This is a formatting pass and nothing in behaviour changes. In this test file, the block that declares the patricia_index_builds and patricia_index_follows counters ends with a bare brace. The formatter wants "// namespace tavix::storage" after it. The ternary that computes want in LargeTreeInKeyOrderAgreesAcrossChanges is broken after "first->second", with the else arm hanging under it. The formatter puts the break after the assignment instead, so the whole condition fits on one continuation line. The same pass also reflows Index::follows's parameter list and the initializer tables in the Reading test to the configured column limit.

I am running the formatter rather than editing by hand so the result matches whatever it produces next time. I only need to check that no token changes, such as the compare(0, 4, k) test or the nullptr fallback. Since the tests stay the same, they should pass exactly as they did before.